In the fund register screen, the fund manager's document field is not reliably read back into the record. When the document is empty it should be stored as null. When a CPF is typed it should be stored formatted with its mask. Clicking OK with the form empty should complain specifically that the fund name is missing, not give some other message.

The test already picks document kind "02" for the manager and checks that EdDocGestor gets the CPF mask "000.000.000-00;_". It never checks what the field group for TParteFundo::Gestor writes into the record through le(). The likely cause is that the masked edit always returns its placeholder text. An empty field then ends up in CPFCNPJ as punctuation rather than as a null value. I want le() to treat a field with no digits typed as null. A complete entry should come back with its formatting, so "52998224725" reads as "529.982.247-25". That keeps the stored shape the same whichever kind is chosen.

The OK check is currently weak. It only asserts that some message appeared, and that would still pass if a validation fired for the wrong reason. I'm tightening it so the first message must be exactly "Campo \"Nome do Fundo\" deve ser informado!!!". This also confirms that the filled-in manager document doesn't trip validation before the required name does. The validation order in the screen probably needs a look so that the name is checked first.